Today `lirra-cli say --play` can only hand the clip to an external player (pw-play, paplay, aplay, or LIRRA_PLAYER). It cannot pick which output device to use, and there is no way to list the available devices. Users want `say --play` to play through the app's own speech output, with a `--device ID` choice. They also want a `devices` command (with `--json`) that lists outputs, so the CLI can target the same speaker the app does.

Right now run_say handles --play inline. It calls playback::play, and if that fails it prints an error about pw-play, paplay or aplay. It then sleeps for the clip length plus PLAYER_MARGIN_S, because the player is tied to the process and dies with it. Picking a device does not fit that model. So I'm moving playback into a separate play_said(samples, rate, args, err) declared in the CLI header. It plays on the speech output, or on the device given by --device, and stays until the clip has played. run_say then only forwards to it. Next to it I'm declaring run_devices, which prints "ID<TAB>DESCRIPTION[<TAB>default]" one per line, or a JSON list.

The output's Qt backend on Windows and macOS needs an application object, so main constructs a QCoreApplication, but only for say and devices. The usage text, the say error hint and the dispatch all have to mention the new option and command. Tests should check three things: an unknown --device ID exits non-zero with a single error line; say without --play still returns 0 without touching audio; and the devices output has the tab layout, with the default marked exactly once.